Campaign scripts can queue SetMap and SaveMap commands, but today they do nothing except log that the command has no effect yet. A campaign should be able to load a chapter's map, or the player's saved copy, and save its progress into the profile's folder.

Right now the campaign's command dispatcher has no case for SetMap or SaveMap, so they probably fall through to the "has no effect yet" warning. The chapter-folder lookup, which lists the folders under the chapter root and compares names case-insensitively, is a file-local helper called only by EnterChapter. Loading a chapter's shipped map needs that same folder, so I am making it a public static, GetChapterFolder, instead of copying it into the app code. I am also adding IsPlainMapName. Map names come from chapter scripts, so a name that includes folder parts must never be turned into a path in the profile or chapter folder.

I will declare Run_SetMap and Run_SaveMap and dispatch both command types in RunCommand. The app side grows RunCampaignMap and SaveCampaignMap, with a check that refuses the operation when no campaign is running or the map name is not plain. The existing test that queues ten commands starting at TypeSetMap would now touch real maps. I will switch it to ten world commands that still only log, and have it expect the SendEntityToRoom and Misconduct messages.